Several register editors don't put the clerk where typing should go. The Depot editor (CGestiuneDlg) opens with focus on a radio button that comes first in its tab order, not on its first real field. On the natural and legal person editors, pressing Enter in the county combo's open list, after typing the start of a name, must choose that county and move on to the locality, which then lists only that county's localities. The same goes for Enter in the locality list. The editor must stay open and show no message. Clerks work from the keyboard alone, so these gaps slow them down.

The opening test asserts that the focused control equals the first entry of each editor's tab order. It then walks the tab order from wherever the focus happens to be. For most editors the first tab stop is the first field, so that check is correct. The Depot editor is the exception. Its form starts with 1018 and then 1105. From the wanted behaviour, 1018 is probably a radio button that comes before the real first field. Opening on a radio button means the clerk's first keystrokes go nowhere useful.

The opening rule I want is: give the focus to the first field, and pass over radio buttons at the start. The tab order itself stays as the form defines it, so tabbing still visits 1018 first. That means the test can no longer derive the opening focus from the tab order. I'll give each case its own expected first field. For Depot that is 1105. For the others it equals the tab order's first entry: 1058 for NaturalPerson, 1105 for LegalPerson, Machine, NoteSeries and Justification, and 1011 for Hammer. I considered reordering Depot's expected tab order so it starts on 1105. That would misstate the form and hide a real difference between "where the editor opens" and "where Tab begins". Since the opening focus may now differ from the first tab stop, the test should first put the focus on the tab order's first entry explicitly and then walk. That way the walk is checked from a known start and doesn't depend on the opening rule.

The production side probably lives in the shared dialog code that picks the initial focus. That code needs to skip leading radio buttons. It also needs to skip the initial focus landing on a default button, since the report parameter dialog should now open on its first parameter rather than "Executa". The note dialog should open on its series instead of "Borderou". I still need to check exactly where that choice is made, so that all editors built on it pick the rule up.

The second need concerns Enter inside an open combo list in a dialog where Enter moves the focus. Today Enter there probably either goes to the dialog as "move on" without committing the highlighted entry, or is swallowed by the popup. Either way the county stays unchosen and the locality list isn't refilled. The fix should let the open list take Enter as a choice: select the entry, close the list, raise the selection notification so the dependent locality combo is filled, and then advance the focus. It must not save or close the editor.

I'll pin this down with a parameterised test over both person editors, because they use different control IDs. The county is 1019 on the natural person and 1011 on the legal person; the locality is 1012 on both. The steps are: focus the county, type "Suc", and require the list to be dropped. Press Return. Then check that the text is "Suceava", that the selected ID matches Suceava's row in tip_judet, and that the focus is now on the locality. Next, type "Gura", require the list to be dropped, and press Return. Check that the text is "Gura Humorului" with the matching tip_localitate ID, and that the focus has left the locality. Finally, check that the editor is still visible and that no messages were raised.

The edge cases I care about are these. Typing after the county choice must reach the locality's list, which only works if the refill happened before the focus moved. The second Enter must also move on, not save. And the "no messages" check guards against a required-field warning firing as the focus leaves a half-committed combo.